The handheld multimeter's packets carry no checksum, so one corrupted symbol bit can show a reading with the wrong unit or prefix, a thousand times off. A floods of queued data also gets parsed in full. Readings should be trustworthy, and overload should not leave a stale value.

Today Reach and Latest take every packet that dmm14::Decode accepts. The last decoded display wins, and Reach keeps it as first_. The packets have no checksum, so a flipped bit in the symbol bytes passes Decode and changes the unit, prefix or modes of an otherwise normal value. My fix keeps the last whole packet in a new previous_ member. A display counts only when the current packet matches previous_ in byte 0 and from byte 9 to the end. The digits may differ from one packet to the next, but the symbols change only when the switch turns. A vote over several packets would add lag for little gain. Two in a row is enough.

previous_ has to be reset in Reach next to first_ and reader_. Connecting now also needs first_ to be set, not just two whole packets. In Latest I limit the gathered bytes to the last 16×14. I clear reader_ when I cut, because any partial packet it holds belongs before the cut. Separately, an overload display should write VALUE(0) so the old number does not linger. Tests should cover these cases: a single packet with a flipped unit gets no display; two matching packets give one; a unit switch shows up one packet later; a flood keeps only the tail; Reach fails when no two consecutive packets agree.